The gyroctl command-line options store the chosen interface as a bare number: 1 means parallel and 2 means USB. Tests, the round-trip checker and the form code all have to know this numeric encoding, and a slip between 1 and 2 gives no warning. The wanted outcome is that the parsed `--interface` choice is an explicit kind of interface and not a number. The accepted spellings `usb` and `parallel` must not change.

Today `CtlOptions::interfaceType` is an optional int16 with the comment "1 parallel, 2 USB". `ParseCtlArguments` sets it to 2 for `usb` and 1 for `parallel`. The fuzz harness turns it back into text by testing `== 2`, and it checks that the value is 1 or 2. The form code has its own private constants InterfaceNone, InterfaceParallel and InterfaceUsb for `g.InterfaceType`. The same encoding lives in several places, and nothing ties them together. I want one InterfaceKind enum with None, ParallelPort and UsbCard, and the options field should hold `std::optional<InterfaceKind>`. I am keeping `GyroState::InterfaceType` numeric, probably because it is the value kept in CommPort.cfg. Code reaches it through ChosenInterface, ChooseInterface and InterfaceSetting, so only those helpers know the numbers. Converting the whole state field would touch the settings format and is more than this task needs.

The fuzzer's range check becomes "not None", because the parser never produces None. The `same` comparison and `plainForm` both have to switch to the new field. The form's switch statement gets an explicit `InterfaceKind::None` case in place of `default`. The option tests should pin down that `usb` parses to UsbCard and `parallel` to ParallelPort. They should also pin down that an option placed after the command, such as `--simulate`, stays an argument.